Error messages from the tool are meant to be one safe line on stderr whatever they quote, but names taken from a game's files are often Latin-1, not UTF-8. A Latin-1 string can hold single bytes 0x80..0x9F, the C1 controls. These are passed straight to the terminal today, and a terminal may treat one as the start of an escape sequence: 0x9B followed by "2J" could clear the screen. Such bytes should be shown as '?'. Accented Latin-1 letters (such as 0xE9 or 0xA0) and ordinary UTF-8 text must still come out unchanged.

Today PrintErrorLine goes through the text byte by byte. It replaces bytes below 0x20 and 0x7F with '?'. It also replaces the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80..0x9F) and the three-byte forms of U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). Every other byte is copied through. So a lone byte in 0x80..0x9F, which is what a Latin-1 file gives for a C1 control, reaches stderr untouched. A terminal may read 0x9B as CSI and act on what follows.

The obvious fix is to replace every byte in 0x80..0x9F, but that would damage valid UTF-8. Those values are among the continuation bytes of multi-byte sequences, and the encoding of many ordinary characters contains one. So the text has to be read as UTF-8 wherever it really is UTF-8, and as single bytes elsewhere. I plan a small helper, Utf8SequenceAt, that returns the length of a valid sequence at a position and its code point, or 0 if no valid sequence starts there. It accepts only leads 0xC2..0xF4. It requires enough bytes to remain and every following byte to be a continuation byte. It rejects overlong forms by checking against the least value for each length, and it rejects surrogates and anything above 0x10FFFF. A truncated sequence at the end of the text counts as invalid.

With that helper the loop becomes simple. For a valid sequence, I replace it with '?' if the code point is below 0x20, in 0x7F..0x9F, or is U+2028/U+2029; otherwise I copy its bytes. This covers everything the old code caught, because the UTF-8 C1 forms and the separators decode to those code points. For a byte that starts no valid sequence, it can only be 0x80 or above, since ASCII is always valid. It becomes '?' if it is 0x9F or below, and otherwise stays as it is. So Latin-1 letters such as 0xE9 or 0xA0 keep their byte. A Latin-1 string that happens to form valid UTF-8 is simply printed as that UTF-8, which is harmless.

There are edge cases to think through. An 0xE9 followed by 's' fails the continuation check and so stays a single byte. A lead 0xC2 followed by a C1 byte is a sequence, since C1 bytes are continuation bytes, so both bytes are decoded together. The loop now advances by the sequence length instead of by the old hand-counted skips. The code needs <cstdint> for std::uint32_t. The comment on PrintErrorLine should say that Latin-1 C1 bytes are caught, and that other non-UTF-8 bytes stay as they are.

The tests should keep the existing check that the UTF-8 "désert" comes through unchanged. They should add a Latin-1 path mixing an accented byte, a CSI byte followed by "2J", lone 0x80 and 0x9F, and a trailing 0xA0. The expected output is "d\xE9s?2J??\xA0": the letters kept, the controls replaced, and the message still one line.